The upload plan dialog source still uses the old, inconsistent naming. Types carry "Xo" and "Vokra" prefixes or "Notifier"/"Provider" suffixes, for example FreqSpectrumNotifier, XoTheme, XoKitStyle, VokraButtonFactory, VokraHelper and VokraProviders. The code also sits in the global namespace, and its include list is not sorted. The rest of the UI is moving to a single project namespace with plain, descriptive names. This file has to follow, so the views build against the renamed state, uikit and protocol headers and read the same way everywhere. User-visible behaviour must stay the same.

This file builds the dialog that shows an upload plan. It has a table model with tick boxes and QAV buttons, and it runs a coroutine that calls uploadPlan on the spectrum state. Many outside names it touches use the old scheme. The spectrum is a shared_ptr<FreqSpectrumNotifier>, both in runPlanUpload and in the dialog constructor. Addresses are formatted with VokraHelper::toStringAddress and frequencies with VokraHelper::mhzText. Colours and fonts come from XoTheme and XoKitStyle, and buttons from VokraButtonFactory, which returns VokraButton. Button actions are XoActionButton::Action. The busy-address signal is XoIntProvider::changed. The QAV action looks up a channel through VokraProviders::getChannelProvider.

The headers the file already includes are being moved to the new names together. The sibling views show this: free_channel_upload_dialog, monitor_channel_widget and rf_monitor_screen now use SpectrumState, ChannelState, ReceiverTexts::addressText, KitStyle, Theme, SnackBar, and sit inside namespace airdeck. This file would stop compiling if left alone, so the work here is a mechanical rename. Each old name maps to its new counterpart: FreqSpectrumNotifier becomes SpectrumState, and VokraHelper::toStringAddress becomes ReceiverTexts::addressText. VokraHelper::mhzText becomes ReceiverTexts::mhzText. XoTheme becomes Theme and XoKitStyle becomes KitStyle. VokraButtonFactory becomes ButtonFactory and VokraButton becomes KitButton. XoActionButton becomes ActionButton and XoIntProvider becomes ObservableInt. VokraProviders::getChannelProvider becomes StateRegistry::channelHolder.

I wrap everything from the anonymous namespace to the end of paintEvent in namespace airdeck. The header's declarations of UploadPlanDialog, UploadPlanModel, uploadTuningText and uploadRowStatusText probably move into the same namespace. The definitions must match them, or the out-of-line members will not link. I still need to confirm that in the header. The anonymous namespace stays nested inside, so runPlanUpload and groupChannelText keep internal linkage. I also sort the includes alphabetically, as the other files now do.

I could add using-aliases for the old names and keep the old call sites. I don't, because the aim is one vocabulary across the code base, and aliases would let the old prefixes live on. A rename also keeps logic untouched, which is easy to review.

Some things must keep working exactly as before. The accessible names on tick boxes and QAV buttons still join a prefix with the formatted address. The QAV action still stays empty while busy is set, and otherwise reads the channel holder and launches qav detached. It must still handle a null holder or a null state through the existing checks. Whether channelHolder returns something with the same read() semantics as the old provider needs a quick look. The muted-colour condition in data() keeps its logic; only the Theme::onSurface fallback is renamed.

Tests that refer to the dialog need the namespace, either qualified or opened with a using directive. They should still pin down behaviour. Addresses in cells and accessible texts should be formatted the same way, and uploadTuningText should produce the same string. The write button's action should be empty while writing, once done, or when nothing is ticked. QAV buttons should appear only for rows whose outcome is written once the upload is done. The object names used to find widgets stay the same.